Saving a translation to an XML file misbehaves in two cases. If an item marked deleted has an application, control, language code, form or class name that cannot be a valid XML element name, the save still tries to locate or build its element path, although the file can hold nothing for it. If a save to a new file ends up writing no elements, the file has no root and cannot be loaded again. Saving should drop such deletions quietly and always produce a file that reloads.

At the moment, for each pending key `Save` looks up the item and calls `TqzTranslationTools::GetXMLNode` with `newNode`. It does this even for a `qzTIS_Deleted` item, and then handles the deletion. The path is built from the application, the control and the ISO2 language code, and for `qzLIT_Component` items the form and class name come in as well. If one of these, after trimming and upper-casing, fails `IsValidXMLName`, no element with that name can ever exist in the file. So I add a small check, run only for deleted items, that tests every name on the path. When it fails, I remove the key from `Translation.Items` and skip it, because there is nothing in the file to remove. I leave non-deleted items on the current path. Invalid names there are a separate concern, and this change does not decide how they should fail. The check must apply the same trimming and upper-casing that the path builder probably uses, or it will disagree with it.

The second gap is the empty document. If every item is skipped, or the translation is empty, `doc` may have no `DocumentElement` when `SaveToFile` runs. A rootless file probably will not parse on `Load`. So just before saving, when the document has no root, I create the root and applications frame through `TqzIXMLDocumentTools::GetNode` with `RootName` and `ApplicationsName`. Tests should check three things: a deleted item with an invalid class name is dropped without an error; a save of only such items to a new file reloads cleanly; and valid deletions still remove their nodes.